The library is gaining a writer that puts records into D88 files through a writable-file seam, but its tests have no way to see that writer meet a failing disk. The test helpers can already make reads fail and come back short. They have nothing for writes. A test output is wanted that keeps the bytes written and records where each write went and how long it was. From a chosen write onward it should fail, as a full disk does, with a given system error. With that, tests can check what the writer does when writing goes wrong.

The test helper header already imitates failing media for the reader. Reads stop at a bad stretch and fail with EIO on the next call, and reads can come back short anywhere. The new WritableFile interface has a single WriteAt that returns false and fills a SystemError. MemoryOutput implements it and keeps the bytes in memory. Tests of the writer need an output that fails on purpose, and they need a way to see how the writer split its output into writes.

I'll write a FailingOutput that holds a MemoryOutput and passes successful writes on to it, so I don't reimplement offset and zero-fill handling. It takes `failAt`, counted from 1, where 0 means it never fails. It also takes an error that defaults to ENOSPC in both fields, since a full disk is the common case. Every call appends its offset and length to a public `writes` vector before anything else, so a failed write still shows up. From the `failAt`-th call onward, each write stores nothing and returns the error. Once it has started failing it never recovers. That matches the interface's note that the file's contents can't be trusted after a failure. Bytes() exposes what was kept. The header needs memory_file.h for this.

With it, a test can check how the writer reports a failed write, at which write it stops, and the bytes it got down before the failure. It can also use the record of writes to check that no write starts past the end of the file.